The host gesture tests wait by pumping messages for a fixed wall-clock time, so on a loaded machine the timers that should fire in that window may not have run before the host's events are read. The tests then fail spuriously. Waiting should cover every timer due within the given time, and the test should fail plainly when that wait cannot finish.

Right now hostHeardWithin and the loop in AlternatingDragsEndTogetherInTheOrderOpened call vantortest::pumpMessages for a given number of milliseconds and then read host->take() or host->takeTimed(). That only spends wall-clock time delivering messages. A slow or busy machine can spend that time on a few deliveries, so a gesture-ending timer due inside the window may not fire yet. What the test wants is "the timers due within this time have run", not "this much real time passed". The helper pumpTimersDueWithin expresses that and returns whether it succeeded, and other tests are moving to it too.

I wrap each call in EXPECT_TRUE so a wait that cannot complete shows up as its own failure, instead of appearing later as missing host events. The 20 ms step in the alternating-drags loop keeps its meaning: each step runs the timers due in the next 20 ms. The joined and takeTimed checks stay as they are, and the events they read no longer depend on how fast the machine is.